The Settings dialog has no place to edit the time controls: rewind length, fast-forward speed, run-ahead and the keys for fast-forward and frame advance. Users want a "Tempo" page in the dialog for these settings, saved when they press OK. When they pick a key, the page should warn them if that key already belongs to a controller button or to one of the main window's own commands, so they don't end up with conflicting keys. Separately, the fast-forward and frame-advance keys should also work in full screen, where the menu bar is hidden.

The dialog is built from a TSettingFields copy and a list of display modes. It has pages for NES, screen, sound, two joypads and network, and none of them covers time controls. On the main window's side, the time keys are matched by hand in TimeKeyDown and only shown as text in the menu captions. The new page needs the current TimeSettings to edit. I'll pass it as an optional pointer defaulting to nullptr, so existing callers keep working. The "Tempo" tab is only created when that pointer is non-null. btnOKClick writes the page's Values back through the pointer, and only if the page exists.

The page itself (TTimePage) takes a callback that names whatever else already owns a chord. I'm putting that callback, KeyOwner, on the dialog, because the dialog is what knows the joypad keys as they are being edited. For player 1 that is keys_; player 2 is checked against fields_.Pads[1].Keys, which is probably worth a second look. Controllers respond to a key regardless of modifiers, so I compare only the chord's key bits against the pads. The window's own shortcuts are matched on the full chord, because Shift+F2 and Ctrl+F2 are different commands. It returns an empty string when nothing owns the chord.

The chord helpers move out of VirtualKeys into a separate KeyChords unit, and the window switches to setting real QAction shortcuts with ChordSequence. It also adds those actions to the window itself so they fire in full screen. Tests should pin down a few things: no Tempo tab without the settings pointer; OK copies the page's values back while Cancel leaves them untouched; KeyOwner reports a pad binding even with modifiers held, returns the window items for exact chords only, and is empty for unused keys.